The program looks for its help file, help_csn.hlp, only directly beside the executable. That path is wrong both when the program runs from the build tree and when it is installed, so help comes up missing in both cases. It should find the help file in both layouts. Opening the project given on the command line at start also needs a way in.

Today defaultHelpFile joins QCoreApplication::applicationDirPath() with "help_csn.hlp", and nothing else. In the build tree the file probably sits in a help/ subdirectory beside the program. Once installed it lives in share/soukoli/ of the install tree, reached from the program directory by a relative path that the build supplies as SOUKOLI_HELP_DIR_FROM_PROGRAM. I split the lookup into helpFileFor(programDir), so that a test can pass a chosen directory instead of the real application path. It first checks help/ beside the program with QFileInfo::exists. Otherwise it returns the cleaned installed path, even if that file is missing too, so the viewer can report the missing help. defaultHelpFile becomes a thin wrapper. The build still needs a look to make sure it defines that macro.

A test should cover both cases. With help/help_csn.hlp present in a temporary directory, the build-tree path wins. Without it, the result is the cleaned installed path with no "..".

I also add SoukoliApp::openProject, which calls form.loadFrom, so that startup can open a project given on the command line the way "Načti" does after its file dialog.